The accessible descriptions of the coefficient matrix and of the K1–K20 memory grid are out of date. They only say that Strg+C copies the cell and Strg+V pastes. Screen‑reader users are never told that Umschalt+Pfeiltasten mark a block, that a block can be copied, or how to get out of the matrix with Strg+Tab. The memory grid also does not say that a block can be pasted starting at the chosen row. The descriptions should match what the grids really do.

The kHauptfenster table gives each named control an accessible name and a description. For MatrixTab_StringGrid and Variablen_StringGrid the description ends with the same short sentence: Strg+C copies the cell, Strg+V pastes. The grids can now do more. Shift plus the arrow keys marks a block, and copy takes the whole block. Tab moves from cell to cell, so leaving the grid by keyboard takes Strg+Tab. The tests expect Ctrl+Tab and Ctrl+Shift+Tab to leave every grid, even with the cell editor open. A user who only hears the description cannot find any of this.

I'll change only the text. In the matrix text I'll add block marking, block copy and Strg+Tab as the way out. In the memory text I'll add block marking and block copy, and say that a pasted block starts at the chosen row. That paste behaviour, and whether the other grids such as G_Variablen_StringGrid and KxWerte_StringGrid also handle blocks, still needs a look before I mention it for them. For now G_Variablen keeps its old text. A test could check that each described key actually works on that grid, so the descriptions do not drift again. At minimum the descriptions should name Strg+Tab where the CtrlTab test relies on it.